The main-game test for finding every object clicks all three objects at once, then checks for the finishing state. It never shows that the scene keeps playing while one object is still hidden. Finishing too early would go unnoticed. The test should pin the moment of finishing exactly.

Today FindingEverythingSavesShowsTheCaptionAndGoesOn clicks at x 120, 320 and 520 (all at y 120) in one loop. Then it expects GetState() to be kFinishing. That passes whether the scene finishes on the last find or on an earlier one, so an off-by-one in counting found objects would slip through. What I want is a boundary check. After two finds, and after some time passes, the scene must still be kPlaying. Only the third click should move it to kFinishing.

I click the first two, run Ticks(20) so any delayed state change has time to happen, and assert kPlaying. Then I click at 520 and keep the existing kFinishing expectation and the rest of the test unchanged. Splitting the loop keeps the test simple. The tick count matches the one used later in the test. I am not sure whether those ticks affect any hint timer. The test should still pass, because the assertions after that point only look at the finishing flow.